Some single-statement if bodies in the platform code are written without braces, such as the early-return failure check in PlatformModuleFileName. We want every such if body wrapped in braces, so the style is consistent and later edits cannot quietly attach a new line outside the condition.

In the Windows PlatformModuleFileName, the GetModuleHandleExA call is made with the from-address and unchanged-refcount flags, and the address used is the function itself. If that call fails, the function returns an empty string, and the return sits on the line after the condition with no braces. Because the condition spans two lines, it is easy to misread where the body starts. The same braceless pattern appears in the POSIX counterpart around dladdr, in FileExists, and in PlatformPostMessage. I'm bracing all of them in the same pass rather than only this file, so the platform files stay in step.

This is purely a layout change. The condition, the empty return on failure, and the GetModuleFileNameA path afterward all stay exactly as they are. Nothing calls these functions differently, so no test needs to change. The existing builds on each platform compiling cleanly is enough to confirm that behaviour is unaffected.